After the IDF files are picked and read, the import dialog spends a noticeable while on a large board filling its lists, running its checks and writing the logs. During that time the mouse pointer stays normal, so the window looks frozen or idle. The pointer should show busy for that whole stretch. It should return to what it was before the error/summary report box appears, so the user can deal with that box normally.

RunPostFileBrowseSetup runs after the read. It sets the caption, adds entries to VerifyLog and SummaryLog, resizes to ImportPageHeight and finally calls AdviseErrorsOrCloseExt(true, false), which probably puts up a message box. Nothing there changes the cursor, so a slow large board gives no feedback. TLoadingState already shows the hourglass while a file pair is read, but it bundles caption and button-row text and an early repaint with it. I only want the pointer, so I'll write a small RAII guard: its constructor saves forms::Screen().Cursor() and sets crHourGlass, and its destructor puts back the saved cursor rather than hard-coding crDefault. That way it nests cleanly if an outer caller already shows busy. Copying is deleted so the restore can't run twice.

The busy stretch has to end before AdviseErrorsOrCloseExt, not at scope exit. So I'll hold the guard in a std::unique_ptr and reset it just before that call. If something in the setup throws, the destructor still restores the cursor. The file may need <memory> if it isn't already included. A test should check that the cursor is the hourglass during setup, is back to its earlier value when the report box opens, and is also restored after an exception.